The RTF reader can only produce a rich-text document. Reading it always builds a full formatted text document, with Qt GUI format types used all through the parser. Some callers only need the words of an RTF memo, for example to search, compare or export it. Today they must build a whole document to get them, or they see the raw control words. I want a way to get the plain text of a memo, one line per paragraph, with non-RTF memos returned unchanged. The rich-text display must look exactly as it does now.

Right now the parser takes a QTextDocument in its constructor and owns an RtfDocumentBuilder built from it. Every finished run goes through charFormat, which turns the RtfCharState into a QTextCharFormat on the spot. That covers weight, italic, underline style, strike-out, family, point size, colours, vertical alignment and capitals. The colour table is a QList<QColor>, and an "automatic" entry becomes an invalid QColor. So the parser's output is tied to one consumer and to Qt's text-format classes, and there is no way to send the same token stream anywhere else.

I'll have the parser talk to an abstract sink with the three calls the builder already exposes: appendText, endParagraph and finish. The document builder becomes one implementation of it, and a small plain-text sink becomes another. That sink appends run text and a newline per paragraph, and its finish does nothing. I could keep a QTextDocument and call toPlainText on it, but that still builds every block, list and format just to throw them away. Adding a "plain" mode flag inside the parser would spread branches through it. An interface keeps the parser identical for both uses.

For that to work, what the parser hands over must not be a QTextCharFormat. runFormat will return a neutral record: the RtfCharState itself, the resolved font family, and the foreground and background entries from the colour table. The mapping to QTextCharFormat moves into the builder, where it belongs. The colour table becomes a plain struct with a valid flag, and automatic entries stay invalid, as before. I store components as std::uint8_t after qMax(0, ...). I still need to confirm that the red, green and blue values are clamped to 255 where they are read, because a plain cast would wrap anything larger. Underline gets its own enum, numbered like QTextCharFormat::UnderlineStyle so the builder's cast stays correct. Tab stops likewise become twip positions with a kind, and the builder converts them to QTextOption tabs. That way the state header no longer pulls in QTextOption.

There are a few edge cases to preserve. The default font must still leave the family unset, so runFormat only fills it in when chars.font differs from m_defaultFont, and the builder skips an empty family. Colour index 0 and out-of-range indices still yield no colour. Automatic entries are now copied through, so the builder has to check valid before it sets a brush; that replaces the old isValid test in the parser. Plain text gets no newline from finish, so a final paragraph without a paragraph mark ends without one. I think that is what a caller wants.

Because the parser will hold a reference instead of owning the builder, every place that constructs RtfParser must now create the RtfDocumentBuilder itself and keep it alive until run returns. The builder's destructor restores the document's undo setting, so its lifetime matters. I'll update those call sites and the header includes: the parser drops RtfDocumentBuilder.h and QColor and includes the sink header instead.

Tests should pin down a few things. A multi-paragraph RTF memo gives its text with one newline per paragraph. A memo that is not RTF comes back unchanged. Hidden or skipped destinations do not leak into the plain text. The rich output is unchanged for coloured runs, automatic colours, the default font versus a named font, each underline style, and right, centre and decimal tabs, including the decimal tab's '.' delimiter.